When I render an excerpt of a mix whose layers are shaped (cuts, pan, width) but have no effects, it does not match the same stretch of the whole render. The shaping's filters start cold at the excerpt's first frame, so its opening sounds different and can carry a start-up transient. Layers with effects are already warmed up before the excerpt, but shaped-only layers are not. An excerpt should be its stretch of the whole render, shaped or not, so previews and partial renders can be trusted to sound like the final result.

Today LayerMixSynthesis::Begin works out where sound starts being made. With effects, that is m_nSkipFrames minus the effects' prefeed, clamped at zero. Without effects, it is m_nSkipFrames itself. It calls SkipTo on that frame, drops grains before it and, only when m_bEffects is set, starts the streams and renders the prefeed into a scratch buffer that is thrown away. Shaped layers without effects therefore begin mixing exactly at the excerpt. Their filters have no history there, while in the whole render they would have been running for a long time. That is the mismatch.

The fix that fits the code is to treat shaping like effects. I will give it a prefeed long enough for the filters to forget where they began, and fold the choice into one member, m_nPrefeedFrames, set in the constructor. That is the effects' prefeed when there are effects, a shaping prefeed (kShapingPrefeedFrames, two seconds at 44.1 kHz) when any entry in m_shapings has a value, and zero otherwise. Begin then computes from with a single expression and no special case. The drop loop runs whenever from is before m_nSkipFrames. It moves out of the m_bEffects branch, and only BeginStreams stays gated on effects. The scratch buffer can be empty when there is nothing to drop. I considered giving LayerShaping its own warm-up instead. But rendering the real sound from earlier is what makes the excerpt truly equal to the whole render, and the effects path already does exactly that.

SkipTo needs more care. Until now it skipped to the frame it was given and kept the schedules there as m_start for the next Begin. With effects, that kept state sat at the prefeed's start rather than at the excerpt. I want the kept state to be the excerpt's first frame, so I give SkipTo the target frame and also prefeedFrom. It skips to prefeedFrom and captures that. If the two frames are equal, that capture is the kept state. Otherwise it skips on to the excerpt's first frame, captures that as m_start, and restores every layer's schedule to the prefeed capture, so rendering starts from the right place. Whether a kept state can be reused now has to compare its frame against prefeedFrom rather than the target, because the walk must begin at or before the prefeed. Cancellation during either skip still answers false, and Begin then returns true without rendering, as before.

There are some edge cases. A prefeed longer than the skip clamps from to zero, so SkipTo must now run whenever m_nSkipFrames is positive, not only when from is positive. Otherwise nothing would be kept for an excerpt that starts inside the first two seconds. With no skip at all, nothing runs and nothing is dropped. With neither effects nor shaping, the prefeed is zero, from equals m_nSkipFrames, and the behaviour matches the old dry path. DropGrainsBefore(from) still keeps the grains that sound in the prefeed.

The header needs the new member, the constant with a comment on why it exists, the new SkipTo signature, and the class comment extended to say shaped excerpts are prefed too. I also want to check that the reused-state path, when a later Begin picks up an m_start whose frame is at or before its own prefeed start, still lands the schedules where the whole render would have them.

A test should render a whole mix of shaped layers without effects, render an excerpt starting well past the beginning, and require the excerpt to match that stretch of the whole render closely, including its first frames. A second case should start the excerpt inside the prefeed length, which checks the clamp. Running the same excerpt twice should give the same result, which checks the kept state.